The CLI's watch command always takes its configuration from the working directory, and its journal and rules go there too. Users who keep setups in separate folders cannot point watch at one. Watch should accept `--config DIR` and read Config.txt, and write Journal.sqlite and the rules, in that folder and not the working one.

Today watch, started through the test harness, finds Config.txt in `_cli.work()` and creates Journal.sqlite next to it. The cause is that the folder is simply the working directory and nothing on the command line can change it. I plan to add a `--config DIR` option to watch that sets one base folder. The config, the journal and the rules then all come from that folder. I do not want a separate path option for each file, because the three are meant to stay together. I still need to check where the working-directory assumption lives. The journal-open and rules-load paths probably each build their own path, and they all have to use the given folder.

The test moves Config.txt from the work folder into a sibling folder "home2". That way, falling back silently to the working directory would fail, since there is no config left there. The test runs watch under timeout with `--config` and `--count 3`. It expects exit status 0 and three output lines. It also expects Journal.sqlite to exist in the given folder and not in the working one.